When a host run ends, the process-wide registry database is never closed. In console mode the process exits immediately without tearing down, so the registry store is left open, like the file table was before closeAllFiles. The registry should be closed cleanly at the end of every run, in both console and sanitized builds.

Right now main builds the HostApplication, calls runHost, and then calls closeAllFiles once the applet thread is gone. In non-sanitized console mode it then flushes and calls std::_Exit, so no static destructors run. The registry store is a process-wide unique_ptr guarded by g_storeMutex, and it wraps an sqlite database. That means on this fast-exit path it is never destroyed, and nothing orderly happens to its connection. I want an explicit close alongside the file-table close, at the same point, where no applet thread can still be using it.

I will add closeRegistryStore to the registry store module. It takes the mutex and resets g_store. Because registryStore() presumably reopens lazily, a later use simply opens it again. That is better than relying on static destruction, which _Exit skips, and closing before the fast exit covers every path. The comments near closeAllFiles and the console exit should mention the registry too. A test should check that closing twice, or closing when the store was never opened, is harmless, and that a use after closing reopens the store.